The update reminder, the support and about screens, and the report window all take the whole Application, even though they only need the platform or the reading. Windows and the single-instance guard sit under app/. Each piece should depend only on what it uses, with headers grouped by role.

Startup includes MainWindow and SingleInstance from app/ and calls UpdateReminder::checkForUpdate with the Application. From the test call sites, the reminder only touches the platform: settings, today's date, questions and opening URLs. In run() a Platform reference, platform, is already in scope and is used for seedRandom and nextRandom, so I pass that to checkForUpdate instead of application. I keep the include of app/UpdateReminder.h and only repoint the MainWindow and SingleInstance includes to ui/ and platform/. I am not adding an accessor or threading the Application through here.

Other things need updating too. The tests now call checkForUpdate(app.platform(), locale). AboutBox takes the platform. ReportWindow takes the platform, the birth data and the reading. showResultWindow takes the birth data directly. Tests reach HandOffPaths instead of guard.socketFolder(). The tests should check that the reminder still asks only on the 15th day, writes the date once, and stays silent for a future stored date.